The header comment for randu and randn misdescribes how values are produced. It says each part of a complex normal draw uses std/sqrt(2), and it says nothing about how values reach narrower dtypes. Callers need an accurate description of the distribution they actually get.

Right now the comment says randu and randn cover floating and complex dtypes. It says a complex draw takes independent parts, with randn using std/sqrt(2) for each. Sampling now goes through the generator's fill routines, which draw every value in double and then cast it to the target dtype. For complex dtypes, both the real and imaginary parts are drawn independently from the same distribution, with no sqrt(2) rescaling. I am rewriting the comment to say exactly that, rather than keeping the old scaling note, so the header matches real behaviour. I also drop the explicit list of dtypes, and I still need to check which dtypes the fill path accepts before I say more.

Two edge cases follow from the double-then-cast path. Casting to a low-precision type such as bfloat16 can probably round a randu value up onto `high`, so the half-open [low, high) bound needs a look for those dtypes. Complex randn now has per-part variance std², not std²/2. Tests should pin down that per-part spread and whether cast randu results stay below `high`. Callers that relied on the old complex scaling probably need to be checked as well.